The store's SQLite connection prepares every statement again on every call. It also works out the result-column layout again for every run. The store runs the same fixed statements over and over, so this repeated parsing and setup wastes time. Repeated statements should run faster, and errors should still carry SQLite's own text, as they do now.

Right now, prepare() in SQLiteDB calls sqlite3_prepare_v2 on the UTF-8 form of the SQL every time. It binds the arguments and returns a raw handle. A guard finalizes that handle when the caller leaves. I want to keep one prepared statement per SQL text in a hash on the connection. The guard would then reset the statement and clear its bindings instead of finalizing it. The same entry can hold the column index and cellOf mapping, so all rows share them. SQLite can re-prepare a statement on its own after a schema change, so I record the re-prepare count the layout was built for and rebuild the layout when that count differs. I prepare with SQLITE_PREPARE_PERSISTENT because these statements live long.

Text arguments are now bound per run, and the bound texts have to outlive the binding. I keep them in boundTexts_ and clear them only after the bindings are cleared. I want to check whether binding without SQLITE_TRANSIENT is safe here. Statement texts built from search terms could grow the cache without end, so at the limit I finalize all cached statements. close() also has to finalize them before the handle goes away. Resetting matters because a statement left stepping holds a read lock. Tests should show that a statement run twice gives the same rows, that a failing statement still reports SQLite's text, that closing works with statements cached, and that a layout built before a schema change is rebuilt afterwards.